The hub's "Form5" entry has no real panel behind it. It probably still falls back to a placeholder, while the other forms open working tools. Users should get a working system tools panel there, backed by the platform's system services, so the hub has no dead entries.

createHub registers panel factories by form name, such as "Form6" for ChineseEnglishPanel, and each factory captures the AppContext by reference. "Form5" has no factory today, so it probably falls through to the placeholder panel that this file includes. The new tools panel needs a system services object as well as the context. Those services have to outlive every panel the factory creates, and panels can be built lazily at any time after createHub returns. A local object captured by reference would dangle. So I create the services once through createSystemServices, hold them in a shared_ptr, and capture that pointer by value in the lambda. Their lifetime is then tied to the factory. Building a fresh services object inside each factory call would also work, but it would duplicate state between panel instances.

I need to include systemtoolspanel.h. The panel takes the services by reference, so it must not keep them past its own lifetime in a way that breaks this ownership. A test should check that requesting "Form5" gives a SystemToolsPanel rather than a placeholder, and that creating it after createHub has returned works without touching freed services.